When the destination folder sits inside the library being walked recursively, the next run picks up the earlier output as source pictures and makes thumbnails of thumbnails. The destination should be left out of the walk wherever it appears, so repeated runs give the same output.

Right now FolderWalker::walkFolder goes into every subfolder entry without a check. A destination such as Photos/2019/thumbs inside the walked root is handled like any other folder, so the second run feeds its own results back in. Comparing path strings would be fragile. Trailing slashes, relative paths, symlinks and different spellings of the same folder would all slip past. So I will stat the destination once, keep its device and inode as an optional pair, and, when that stat succeeds, stat each subfolder before going into it. If the destination does not exist yet, or stat fails, nothing is skipped.

The caller in SourceCollector has to register the destination before walk(). The extra stat per folder costs little. The test should use the recursive mode with the destination inside the library and run twice. The destination should then hold exactly the first run's output count and no more.